The runner header of the monkey tester holds too much. Besides run options and reports, it also carries the failure record, the watch that spots message boxes trapping input, and the window close-down used at the end of a run. Code that only needs the box-trap watch or the close-down step has to pull in the whole runner. Each of these pieces should live in its own focused header, so it can be included and tested on its own.

Right now the runner header declares the run options and report along with three other things. One is `Failure`, the kind-and-text record of what broke. Another is `BoxTrapWatch`, which counts steps sent in a row into message boxes with the same text and fails once it reaches its limit. The last is `closeNextWindow`, the close-down step for the end of a run. That step is also why the header forward-declares `QWidget`. The tests that check the box-trap watch and the close-down include the runner to reach them. I plan to give `Failure` its own header, `failure.h`, which the runner still includes because `RunReport` holds a failure. `BoxTrapWatch` goes into `boxtrap.h` and `closeNextWindow` goes into an actions header. With `closeNextWindow` gone, the `QWidget` forward declaration can be dropped. The runner gains a `QStringList` include, which something left in it probably needs. It still needs a check against whatever the rest of the header uses.

I'm moving the code rather than only splitting declarations, so the definitions must move with them into matching source files, and the build lists have to be updated. The test file needs the new actions and boxtrap includes. Any other caller of these three names probably needs the new includes too. The behaviour should stay exactly the same. A test should confirm that the box-trap watch still fails after the limit of same-text box steps, that it resets when a step reaches another window, and that the close-down step still returns false once nothing is left to close.